On large runs, releasing a parsed document takes a noticeable share of the time, because its tree of millions of nodes is walked and freed node by node. This happens even when the process is about to exit right afterwards. A process that ends right after its documents go should be able to skip that work. Parsing should also use less memory per node, and the results must stay the same.

Today makeLibxmlParser takes no arguments. Every LibxmlDocument owns its tree through tree_, a DocPtr, so destroying the document frees the whole libxml2 tree node by node. For a one-shot run that exits right after, the operating system would reclaim that memory at once anyway. I'll add a choice at parser creation, Free or LeftToProcessEnd, and default it to Free so existing callers keep today's behaviour. The parser passes the choice to each document. With LeftToProcessEnd, the destructor releases tree_ without freeing it. I'm putting the choice on the parser rather than on each document because the caller that knows the process is ending is the one that builds the parser.

Since the document now carries a const member and a custom destructor, I'll delete copying explicitly. Only the command-line entry point that exits straight away should opt in, and I still need to check where that is. Separately, adding XML_PARSE_COMPACT keeps short texts inside their nodes, which saves a block per short text node without changing what the tree reads. Tests should pin down that Free is the default and that parse and transform output is identical with the compact option.